Three start-up and file-dialog annoyances in the editor need fixing. If the file named on the command line cannot be read, the editor reports the error and then quits, and the user is left with nothing. It should report the error and then open a new, empty document. With "Keep last Path" switched on but no folder remembered yet, the Open Picture dialog starts at the file-system root. It should start in the PIC folder of the data folder instead. When the picture browser plugin is missing, the error message only says it can't be loaded. It should also explain which feature is unavailable and which file is missing.

Right now InitInstance branches on whether a file was given. With no file it calls OnNewDocument. With a file it calls OnOpenDocument and returns false on failure, so start-up ends right after the read error has been reported. I think the read failure is already reported by OnOpenDocument, because the test expects exactly one message that mentions the bad file name. So I only need to stop treating the failure as fatal. I'll fold the condition into one branch. If the file is non-empty and opens, set the path name, add it to the recent files and update the title. In every other case, call OnNewDocument. A failed open must leave no path name and no recent-file entry. The test should pin down that the app starts, shows its window, has an empty layer, an empty path and an empty recent list, and shows one message naming bad.pic.

In OnFileOpen, the remembered-folder branch reads FilePath/Pic with a default of "/". So a fresh profile with KeepIt set starts the dialog at the root. The other branch builds its folder by hand from Path_to_Data. I'll compute the pictures folder once from dataPathFromProfile plus "PIC/", which needs model/Globals.h. That folder becomes the fallback for an empty stored value, through startFolderOr with an empty default. The ILDA export is changing the same way, so both dialogs should behave alike. A test should set KeepIt to 1 with nothing stored and expect the data path plus "PIC/".

For OnBrowsePic, the gradient and plot plugins are getting PluginLoader::missingPluginMessage, which keeps the old first line and adds which feature is missing. I'll pass the existing text, the library name Pemvricks.dll and "The picture browser". The test should expect the message to start with the old text followed by a blank line and the feature name, mention the platform file name libPemvricks.so, and open no dialog. Per the test, that name is what missingPluginMessage derives from Pemvricks.dll. The existing "Pemvrick.dll" spelling in the first line stays as it is.